The PhaseCheck test for framing and words outside the reading is six nearly identical copy-pasted blocks. Each one breaks tile 30's words in one way and checks the kind and word index of the reported mismatch. Only the first block checks the tile. When one case fails, the output doesn't say which breakage was under test or what the check actually reported. I want the test restructured so every breakage is checked the same way, including the tile. A failure should name the scenario and show the reported mismatch. Adding a new breakage should be a one-line affair.

Today FramingAndWordsOutsideTheReading builds a fresh Broken six times. Each time it mutates broken.words(30) and calls checked(). It asserts that a mismatch was found, then compares its kind and word. The six breakages are a zeroed first word, a popped return word, a trailing delay(0), a send-control word 0x70100000 inserted at position 1, a second sync_word at position 1, and the second-to-last word (the closing wait) decremented by one. Only the first block checks `found->tile == 30`. The others would pass even if the mismatch were blamed on another tile. A failing EXPECT only prints the two values, so you have to count blocks to tell which scenario broke.

Apart from the first block's tile check, the blocks differ in only three things: how the words are broken, which Kind is expected, and which index the mismatch should be reported at. I plan to turn the test into a table of cases. Each case holds a short description, a captureless lambda that mutates the word vector, the expected Kind, and a second lambda that computes the expected word index from the mutated vector. The loop puts a SCOPED_TRACE with the description on every assertion. It also streams zx::describe(*found) onto the kind comparison, so a wrong kind shows what the checker actually produced. The tile check then applies to every case. I considered gtest's value-parameterized tests, but they need a fixture and an instantiation, which is too heavy for one test in a file of plain TESTs. A local struct with function pointers is enough, because none of the lambdas capture anything.

The expected index has to be computed after the mutation. That is why it is a function of the vector, not a constant. For the popped return word the index is the new size, one past the end. For the trailing word it is size - 1. For the short closing wait it is also size - 1, where the return word sits. The other cases are fixed positions: 0 for the zeroed sync word, and 1 for both insertions. The lambdas returning constants need an explicit std::size_t return type, or they would deduce int and not convert to the function pointer type. The decrement of the closing wait assumes at least two words, which the existing tile-30 reading probably has, as it did before.

The kinds stay exactly as they are now: Framing for the sync, return and extra-word cases, Word for send-control, and Return for the short wait. Each case still starts from its own Broken, so no mutation leaks into the next case. Only this test is restructured here. The command-line dispatch refactor in the other file is unrelated and needs nothing from this test.

The test should pin down all six scenarios with their kind, tile 30 and word index. Any case that reports the wrong tile now fails with its description in the trace.